The main window builds every element of its form up front, including those that start hidden and may never be shown. Hidden elements should instead come into being only when they are first shown, with their contents. Everything else has to keep working as before: refreshes, focus moves, keyboard wiring and tab order, screen-reader names and tests that look elements up by name. The point is to stop paying for widgets the user never sees.

Today the MainWindow constructor wires every part, assuming each has a widget. focusedElement skips parts without a row. showElement fetches its widget through widget(), which will now make the element on demand. Once the base window skips elements hidden at the start, a part can have a row but no widget yet. So the constructor has to wire only parts that exist, and focusedElement has to test part.widget instead of part.row. The base class calls elementMade when it builds an element late, and I override that to wire it. showElement must not build an element just to hide it. It looks the widget up with madeWidget and returns early if there is none. That is harmless, because a later creation picks up the full state.

In refresh, before the Appearing pass, I make every element whose visible is set and true, so it exists (with what it holds) before its text and state are applied. The focus target goes through widget(), so it is made if needed. Making elements inside the refreshing_ guard should be fine, since wiring only connects signals, but it is worth checking. HoverButton and the test helper must stop assuming every part exists. Tests should check that each element can still be fetched by name, that late elements land at the right place in the tab chain, and that the tooltip and accessibility names still come through.